The command bar's history list always opens as a plain Qt menu, so it looks different from the guide's other popup menus. It should open as the guide's own markup-drawn popup when one is available, with its bottom edge on the bar's top edge and aligned to the bar's left. Choosing an entry must still jump to the matching history position.

Today showHistoryMenu discards any previous history_ menu and builds a QMenu named "historyMenu" from the ItemSource, then pops it above the bar. I want the markup menu to be an option the host turns on. CommandBarWidget gets a MenuHost pointer. When that pointer is null the existing QMenu path stays as it is. GuideHost creates the MenuHost once, when the Chrome viewer is first created, as a child of the main window, and hands it to the bar. The MenuHost reports a choice only as a position. So I copy each item's data into historyData_ before filling it. The chosen handler checks the index against the vector's size and checks that onHistory_ is set, and only then calls onHistory_ with the stored data. The popup is placed with kBottomAlign at the bar's global top-left.

The existing test has to move from QMenu actions to the MarkupMenu. It should check that there are five items, that the bottom edge sits on the bar's top edge, and that the left edge matches the bar's left. It should then choose the third item and check that history position 2 is reached.